When the collector visits a query, every column reference looks its table alias up in the table map again, even when many columns in a row belong to the same table. I want repeated consecutive references to one alias to skip that lookup, while the collected tables stay exactly the same.

Right now addTable searches tables_ by alias on every call and inserts a JoinedTable built from the source only when the alias is missing. Most calls probably come from column references, and a table's columns usually arrive one after another, so the same search runs again and again with the same answer. I'll keep two members, lastAlias_ (a pointer to the alias string last handled) and lastCount_ (the map size at that moment). When a call passes the very same string object and the size has not changed, I return early. Comparing by address costs nothing, whereas comparing string contents is close to the cost of the map search itself.

The size check matters because tables_ is a reference to a map owned elsewhere, and an insert or erase there must invalidate the cache. The weak spot is identity. If an alias string were changed in place, or freed and its address reused, the cache could wrongly skip a lookup, so I need to check how long the nodes holding those strings live during a visit. Tests should cover the same alias twice in a row, an interleaved A B A sequence, and an alias added after the map has been shrunk externally.